video-gif always prints its per-video lines and the closing summary in English, and it has no way to be silenced. convert already honours --quiet and --language. video-gif should accept both options too, so that scripted runs can be kept silent and its output can follow the chosen language. The help text should also state the allowed --size range.

Today convert's parser handles --language and --quiet by hand, storing them in its own Options struct. video-gif routes its arguments through FittingOptions::read and its own branches such as --every, and then writes fixed English text: the video path, a " -> path (WxH, N frames)" line, and a "videos, GIFs written, failed" summary. I would rather not copy the two branches into a second parser. Instead I want a small ReportOptions beside FittingOptions, with its own read() and a flags() list, because --quiet takes no value and readArguments needs to know that. Both commands then chain fitting.read || report.read, and convert reads report.language and report.quiet.

Because ReportOptions::read never reports an error, the `wrong` string stays empty when it matches. In video-gif, CliTexts::load has to run right after parsing, and a bad language should produce a usage error. The --size message should name kMaxTargetSide instead of a literal 1024, so the help text's {max-side} and the check cannot drift apart. Tests should pin that --quiet suppresses all of video-gif's output while the exit code still reflects failures, and that an unknown --language fails.